Chat and serve find the delta file and its pages file by path again at every save, checkpoint and size check. A symbolic link or directory on that path can change mid-run, so later writes can land somewhere other than where the command started. A long serve session is the most exposed, and its stats could also report a size read from a different file. The delta file and its pages file should be found once at the start, and every later save, checkpoint and size report should refer to those same places for the whole run.

Today chat opens its delta record with nuv_product_delta_open and returns on failure or at the end without any matching teardown. That was fine while the record held no directory handles. Serve's stats and checkpoint lines size the delta with nuv_product_cap_used(l->delta.path), which resolves the path afresh each time. The checkpoint's row ratio and its printed cap_used both go through that path. So the numbers can describe a file other than the one being saved to.

The delta record is taking on held places: the delta file's directory, and the pages file's for a command that writes one. Saves go through nuv_nvl_save_at on the held place, and the pages step gets both places. Because the record now holds directory handles, every opener needs a matching nuv_product_delta_close. In chat there are two exits: the early return when opening fails, and the normal return. The header says the places are held until close "either way", so the failure path must close too, before freeing cells and closing the model. Close is documented as safe on a zeroed record. That matters when cells is null and open is never called, as long as the record starts zeroed; I should check that it does. Serve probably needs its own close when the session ends, and learn as well. I still need to look at those spots.

For sizing, I want a helper that asks through the held place, nuv_product_delta_used(&l->delta), rather than re-resolving the path. The platform layer is gaining a directory-relative size via fstatat. I'm replacing all three path-based uses in serve so that stats, the row ratio and the reported cap_used all describe the file actually being saved. Keeping nuv_product_cap_used for some calls would leave them inconsistent.

Tests should cover a few cases. Swapping a symlinked directory on the delta path after start must not redirect serve's checkpoint, and cap_used must still match the held file. Chat with an unopenable delta must release its places, with no leaked descriptors. A nonexistent directory in the path should give chat a first run whose saves then fail with a reason.